The peer look-up's router setting, given to zr-cloud at --init as "host:port", is only tested for the happy path. Nothing checks that a malformed value (a missing port, a missing host, or a port above 65535) makes init fail with a usage-style exit code and no usable config, instead of being quietly stored and handed out to devices. The test should pin down both the accepted form and these refusals.

Today RouterGivenAtInitIsHandedOut builds a whole test::CloudServer with a router option, starts it, and checks that config()["router"] comes back as "127.0.0.1:7310". The fixture's cloud_ already covers the default, an empty router. That route can only show a value that is accepted, because CloudServer::start reports any non-zero init exit as a failure. So the router option in CloudServer::Options, and the --router argument it forwards, is not a good place to test rejected input. I plan to remove both and call zr-cloud --init directly through test::runCommand from the child_process support header. This keeps the test helper smaller and lets the test see the exit code and output of each attempt.

I'll run a small table of cases, each with its own TempDir and a SCOPED_TRACE on the router string. "127.0.0.1:7310" should exit 0, and zr-cloud.json in the init directory should then hold exactly that router. "127.0.0.1" (no port), ":7310" (no host) and "127.0.0.1:70000" (port out of range) should each exit 2. The test keeps the default check against cloud_. Whether zr-cloud's init validation really returns 2 for all three needs a look. If it doesn't yet, the parsing has to be tightened to match. Nothing else should still set the removed option, but I'll check.